On a 32-bit build the sort cannot take an input that is a large share of the address space. Memory is reserved for a second buffer as big as the whole text, even when the text is not being copied. An input of about six tenths of the address space should sort correctly and exit with status 0, and the output should be the same as it is today.

Today allocate_buffers gives the spare buffer the same number of bytes as the text. It also sets text_offset to the distance between the spare buffer and the text. order_lines puts the line records in the spare buffer when they fit in data_bytes. sort_by_comparators folds the keys in place over a full unfolded copy in that same buffer. So every run reserves room for two copies of the text in memory. I want the spare buffer sized only for the records, with spare_size set to the records of line_table_capacity lines plus alignment, and capped at the input size. order_lines then tests spare_size rather than data_bytes, and release_buffers frees the block by spare_size.

The comparator fallback still needs an unfolded copy when case is folded. Its own temporary block, allocated and released around the qsort, can give it that. It sets text_offset to point there and back to 0 afterward. This block can fail to allocate, so order_lines and the fallback must return bool, and the callers probably need checking.

The unit pipeline should exercise the comparator path directly against the model. It should also flag an allocation failure rather than report it as too_many_lines. The end-to-end test runs 2,000,000 scattered keys under qemu-i386, with the reserved address space set to 512 MiB through QEMU_RESERVED_VA, and expects exit status 0 and the exact sorted output.